FillBox writes pixels one at a time with a nested loop. It also recomputes the clamped column bounds on every row, which is slow for large boxes. Filling should be faster, with identical clipping behaviour, and boxes that lie fully off to the left or right should cost nothing.

FillBox currently clamps the box to the PixelView on each axis and then writes value to t.pixels one element at a time. The inner loop recomputes std::max(x0, 0) and std::min(x0 + w, t.width) for every row, and the store is a per-pixel indexed write using y * pitch + x. A row of a PixelView is contiguous up to width, so each row of the box is really one contiguous span. I can compute left and right once, take a row pointer from t.pixels plus y times pitch, and hand the span to std::fill, which the compiler can turn into wide stores.

I also want an early return when left >= right. That covers zero or negative width and boxes entirely left or right of the surface, so the row loop never runs for nothing. Rows outside the surface are still skipped by the existing y clamp.

The std::fill call probably needs <algorithm>, which std::max already relies on, but that include is worth checking. Tests should fill boxes that are partly off each edge, fully off to the side, and zero-sized, on a view whose pitch is larger than its width. They should check that only the clipped rectangle changes and that the padding pixels past width stay untouched.